Some tooltips in the app, such as the status line's tooltip, its start hint and the dating-basis tooltip, are passed to Qt as-is. If the text happens to look like markup, Qt renders it as rich text. Characters can then vanish or turn into formatting. These tooltips should always show their text literally, the way the date editor's tooltips already do.

The date editor already guards its tooltips with a file-local helper, plainToolTip, in an anonymous namespace. It checks Qt::mightBeRichText and, only when Qt would treat the text as markup, wraps the escaped text in a paragraph so it shows as written. Other tooltips hand raw text straight to setToolTip. Examples are showWeekView's status tooltip (the status tip lines joined with the not-medical-advice note), showStartHint's hint, and PregnancySummary::setDatingBasis. A hint or basis containing something tag-like would be mangled.

Rather than copy the helper into each file, I'll move it to a shared header and call it at every setToolTip site that takes free text. Accessible descriptions stay raw because they aren't rendered as rich text. Text that isn't rich-looking passes through unchanged, so ordinary tooltips keep their current look, including the newline joins. A test should pin down that text containing angle brackets comes back escaped inside a paragraph, and that plain text is returned untouched. Other setToolTip callers probably deserve a look too.